Two test files each carry their own copy of a helper that checks whether two screen captures hold the same pixels in a rectangle. The copies are written differently, and one builds whole pixel vectors just to compare them. The check should live in one place, next to the other shared capture helpers, so both test files use a single definition and cannot drift apart.

In this test file, `same_pixels` is built on `pixels_of`. That helper gathers every channel value of a rectangle into a `std::vector<int>`, with x0 and y0 inside the rectangle and x1 and y1 just past it. Comparing two such vectors gives the answer, but it builds two vectors per call. The two-player flight tests have their own `same_pixels`, which walks the same bounds and returns false at the first pixel where `a.at(x, y) != b.at(x, y)`. Having two definitions with the same name and signature invites drift. If both files end up in one test binary, they probably clash at link time too. The early-exit form is the better one to keep, so it moves into the shared header beside `pixels_of_colour`, marked `inline`. Both local copies then go away.

With `same_pixels` moved out, `message_pixels` is the only user of `pixels_of`. I fold its loop into `message_pixels` rather than keep a generic helper with one caller. The bounds stay exactly the same: x from 12 up to but not including 300, y from 203 + 11·line up to but not including 212 + 11·line. I should still check whether any other code in this file calls `pixels_of`. The existing tests that compare rectangles and read message lines should pass unchanged, because the results are the same and only the comparison path differs.